When saving by date is on, every auto-save copies all log rows and re-renders the whole history text, even though only a few new rows arrived since the last write. With a long log this work grows with the log's size on every save. The text of rows already saved should be kept and reused, so each save only costs the new rows. The file on disk must still match exactly what a full rewrite would produce.

Today saveNow() hands m_writer.write() the path and a copy of m_log.rows(), and the writer thread renders the full text from those rows every time. The cooldown already limits writes to about once a second, but each write still does work proportional to the whole log. I want to keep the rendered text alongside the controller in a RenderedHistory built from the model. It should follow the model's changes, prepends, appends and clear, and the writer then gets its pieces instead of rows. Rendering once per batch is cheaper than a cache on the writer side. That is because the model's change signals tell me exactly which rows are new. Pieces rather than one big string avoid copying the whole text on each change, and small pieces get joined so their number stays bounded.

When auto-save turns off, I drop the kept text to free memory. It must rebuild correctly when rows arrive later. HistoryWriter's write() probably needs changing to accept pieces. The test should check that after every kind of change the joined pieces equal renderHistory(log.rows()): single prepends, large batches, appends from reading a file, after drop(), and after clear() back to the empty file. It should also check that the piece count stays small after many single-row prepends.